The CLI search command and the status page each spell out the same four-step "fresh search" sequence on their own. The steps are: leave announced devices, forget them, purge unseen devices, then search. The two copies can drift apart. Both front ends should share one definition so that a fresh search behaves the same everywhere.

Right now RunSearch in the CLI commands file calls four engine methods in sequence: SendLeaveToAnnounced, ForgetAnnounced, PurgeUnseenDevices, then SearchDevices. CStatusDlg::StartSearch repeats the same four calls on context_.engine. The comment about forgetting devices that never sent details lives only in the dialog. If one side is changed, say the purge step is reordered or dropped, the CLI and GUI would quietly disagree about what is left in the store after a search.

I'll put the sequence in one free function that takes a CNetManagement reference and lives under operations, with the explanation in its header. RunSearch then calls it in place of the four calls. The later periodic engine.SearchDevices calls inside the tick loop stay as they are, because they are re-searches, not fresh ones. I'm avoiding a new engine method so the protocol class doesn't take on policy about the store. Order matters: the Leave has to go out before the announced list is dropped. A test should confirm that after a fresh search, announced entries are gone, unseen stored devices are deleted, and a search was issued.